Several window test files each carry their own copy of the same helpers: writing the three tree files, reading a contents file's entries back from disk, building file and URL entries, and simulating a key release. The copies drift apart in signature and behaviour. They should be shared so every test reads catalog state the same way.

Right now this shared fixture header writes tree.lsf, itree.lsf and etree.lsf with three separate writeCatalogFile calls in openCatalogWith. The test files each define a private entriesOnDisk. One warns when the contents file is damaged and reads only contentsName. One requires a file name. The undo test sorts by record and goes through readContentsFile instead. I want one entriesOnDisk in this header, next to toString. It will take the fixture and an optional contents file name that defaults to contentsName, and return parseContents(...).entries unsorted, with no warning.

Sorting stays out of the shared helper. The undo test then wraps its calls in sortedByRecord itself, and the other tests still compare against on-disk order, so the insertion order of chosen files stays pinned. openCatalogWith should use the fixture's writeTreeFiles, and the inline triples in the other tests switch to it too. The entry makers and releaseKey also move into their own shared headers. With file paths now taken as bytes, the callers have to encode QString paths with QFile::encodeName.